Each parity pass solves its rows one at a time. Every row solve is a long chain of dependent steps: forward and back substitution, where each unknown waits for the one before it. A single chain leaves the arithmetic units mostly idle. The row solver can already interleave two rows, but the parity pass never gives it two.

The rows of one parity should be solved two at a time, with any odd row left over solved alone. The computed traces must stay bit-for-bit the same as today, with or without OpenMP. The aim is faster iterations with no change in the numbers.

Today `parity_pass` walks the rows `first, first + 2, …, last`. For each row it calls `solv1it` and then `uplag`, under an OpenMP `parallel for` gated by `rows_in_parallel(nx, rows)`. `solv1it` does three things in one body. It builds the right-hand side of row j in `ws.rhs` from the sources, the Robin coefficients and the neighbouring traces. It calls `solver15`. Then it copies `ws.answer` back into the `u1rn`/`u2rn` traces of `s`. Each thread has one `RowWorkspace`, reached through `workspaces.local()`. So every call into the solver carries a single row. The solver's substitution steps are templated on a row count R, and its notes say two rows together keep the units busy, but nothing ever passes it two.

My plan is to split `solv1it` into two helpers in the anonymous namespace. `assemble_rhs` covers steps 1 to 4 and reads the interface state only through a const reference. `store_traces` covers step 6. A pair routine then assembles both right-hand sides, hands them to `solver15_pair` in one call, and stores both sets of traces. `solv1it` keeps its signature and becomes assemble, `solver15`, store, so any other caller is unaffected. The `nx < 1` early return stays in both entry points, before any workspace is touched.

I pair rows inside a parity pass. I do not pair neighbouring rows j and j+1, because those belong to different passes and one pass depends on the other's traces. Rows of the same parity already run concurrently under the parallel loop, which suggests they do not read each other's fresh traces. Two orderings change. Row jb is now assembled before `uplag(ja)` runs, and ja's traces are stored only after jb's right-hand side is built. That should be harmless for the same reason, but I still want to confirm that `assemble_rhs` and `uplag` touch only rows of the other parity, or the row's own entries.

The loop now runs over pairs. `pairs = (rows + 1) / 2`, `ja = first + 4q` and `jb = ja + 2`. When the number of rows is odd, the last q gives `ja = first + 2(rows − 1)`, which is exactly `last`, so `jb > last` and that row goes through the plain `solv1it`. `first > last` still returns early. The parallel gate still counts rows, not pairs. The loop has about half as many iterations, so with a static schedule and few rows some threads may sit idle. I accept that, since each iteration now does twice the work.

The workspace holder has to give each thread two slots, so `local` takes a slot index that defaults to 0. `reserve_for_threads` has to allocate both slots per thread, and its comment should say that. On the solver side, `solver15_pair` has to exist with the argument order I use. Its arithmetic must round exactly like the scalar `Complex` operators, including the SSE path, because otherwise pairing would change the results.

A test should run a whole iteration twice, once with the old one-row-at-a-time path and once with the paired one, and require bitwise-equal traces. It needs an even row count, an odd one, a single row and `nx < 1`. It should run with and without OpenMP, and on a build without `__SSE2__` as well as one with it.